When a gather run pulls many sources from the same small server, the run opens as many connections as the concurrency setting allows, all against that one host. Its listen queue overflows, the dropped connects are only retried a second later, and the run slows down or sources come back with errors. What is wanted is that only a few requests wait on any one server at a time, while requests to other servers keep going. A stop must still end requests that are waiting for their turn, and those requests must never go out after the stop.

Right now Download sets up curl with a progress callback that checks the stop flag, then calls curl_easy_perform directly. Nothing limits how many requests aim at the same host at once, so with concurrency at 8 and ten sources on one server, up to eight connections can hit that server together. A small server's listen queue holds only a handful, the overflow is dropped, and those connects are only retried a whole second later. Browsers keep a small per-server limit for the same reason, and I want to do that too.

The gatherer's concurrency setting is global, so it cannot fix this alone. I plan a per-server gate in the download code, keyed by scheme-less host plus port (default port filled in), falling back to the raw address when it does not parse. It allows four waiting requests per server. A place is held until the first header arrives (the header callback releases it) or until the request ends, so a slow body does not block the next request's connect. Waiting uses a condition variable woken by each leave, with a short timeout only so that a stop can be noticed. When the stop comes first, the request returns without ever being sent. The place-holding object releases itself in its destructor, so no error path leaks a place.

The tests should check two things. First, with sixteen sources split ten and six across two servers, each answering after a delay, neither server sees more than four requests at once, all 80 rows arrive, and no source reports an error. Second, with six sources on a server that never answers, exactly four requests reach it. After StopAll, every task ends, the count stays at four, and nothing counts as finished.